Loading measure-attached shapes for a region is slow on large regions. It asks for each measure in turn, so long stretches of empty measures still cost one lookup each. The wanted result is to collect every incident record across a range of items in one forward pass, with the same results as before.

Today the caller loops over every measure from start to end and calls AppendAllForItem for each one. That means one load-and-step sequence per item, even when most items have no records. I want a range version, AppendAllForItems(first, last), that holds the current document once. It repeatedly calls the element's LoadItemInciFromUpTo, which can jump straight to the next item that has records. Each loaded element is appended as a clone. The walk then resumes at that element's item with the next incident. When the incident has reached kLastIncident, no key can name a later incident in that item, so the walk moves to the next item at incident 0.

I keep item as uint32_t so the ++item step past 65535 cannot wrap and loop forever. The region caller now checks that the start measure is at least 1 and not past the end before calling. A test should cover: gaps inside an item's incidents, runs of empty items, records after last being excluded, a last item of 65535, and results that match the old per-measure loop.